A synchronize or backup run that has nothing to copy still flushes the destination disk, and usually the source disk as well, before it counts as done. So a run where nothing changed waits on writes that other programs made. Such a run should skip the flush. A run that only clears an archive bit still writes and must still flush.

Right now FoldersToFlush always adds the destination root, and the source root too unless the run is a backup. Then it adds every other file system that a copy in builder.m_items lands on. It never checks whether the run writes anything at all. So when every item is WorkSame and no archive bit needs clearing, the run still waits on a flush of disks it never touched.

My plan is to return the empty list before anything is added when no item writes. An item writes if it has WorkSynchronize, WorkBackup or WorkCreate set, or if ClearsArchive(item, false) holds. I put the check up front, not inside the per-item mount-point scan, because the roots are added without regard to items. The tricky case is a WorkSame | WorkClearArchive item whose source m_nArchive is non-zero. Clearing that bit is a write, so the run must still flush. A test should cover three cases: all-same with archive bits that are 0 gives no folders; one archive bit of 32 flushes the destination; one WorkBackup item flushes. The header comment also needs a line saying the result is empty when nothing writes.